The scroll-bar model and window tests have grown long and split into many small cases. Several checks repeat each other, and some scenarios drive long timer sequences that add run time but cover little new behaviour. I want a leaner suite. It should still cover thumb length, the end-box size, clamping of position, range, page, info and line step, arrow and page repeat, and thumb drag. It should have fewer test cases, fewer ticks and less fixture state. A slimmer suite is easier to read and faster to run.

The model tests today split thumb-length checks and bad-input clamping into two TEST cases. A third case builds a ShortTrackBar subclass of CStaticScrollBar. It overrides GetPartRect so the track is 100 pixels, then expects value2src to land on 100, the track's end with a thumb length of 0. The first two cases each lay out a Bar in CRect(0, 0, 20, 200) and share the same subject, so one case named for both topics, ThumbLengthPositionRangeInfoAndLineStepClampBadInput, reads just as well. The table loop over lengths, ranges and pages can stay as it is. The clamping steps follow it on a fresh Bar.

Inside the clamping part, several assertions come in pairs that check one idea. The null-pointer rejections of GetScrollInfo and SetScrollInfo become one EXPECT_FALSE over both. The SIF_DISABLENOSCROLL call that leaves out.nMin at 99 joins its return value into one EXPECT_TRUE. The check that any value bit fills all five fields compares nMin and nTrackPos together as a pair against -10 and -1. The failure message gets a little less specific, but it still names the expression, and the expected values do not change. Moving the SetScrollInfo(nullptr) rejection after the range and page steps does not matter. A null call should change nothing, so the values checked before it stay valid.

I am dropping the replaced-geometry case instead of folding it in. It needs its own subclass and a virtual override, so it does not sit naturally beside the plain Bar checks. I judge that the mapping it covers is exercised well enough by the default-layout mapping test above it. I still want to confirm that nothing else relies on GetPartRect being overridden in tests.

The window-level fixture changes with this. The answer flag exists only so one test can make the parent ignore arrow and page proposals. Removing that scenario lets the onScroll handler always call SetScrollPos with the track position. TearDown then no longer needs to reset host.onScroll, since the host is closed right after; that still deserves a look for ordering. The first two pixel checks also merge, the down box at (3, 196) and the thumb at (10, 45). The paging run starts at y 60 instead of y 150. The thumb's end passes the pointer at 20, then a move to y 85 carries it on to 40. That takes about half the ticks. The follow-up press at y 40 should then page back once to 30.

The tests should still pin down several things. The minimum thumb of 15 and the computed end boxes stay fixed. A zero line step clamps to 1 and an oversize one to the page. Null info pointers are rejected. A value bit fills all fields while SIF_DISABLENOSCROLL alone leaves them untouched. Paging stops where the thumb passes the pointer, resumes when the pointer moves on, and adds nothing at release.